Shell completion for tovak offers bare words: `--kind` lists web, worker, cron and static, and `--size`, `--level`, `--source`, `--stream` and the pg create options (offering, topology, persistence, fsync) do the same, with nothing saying what each word means. A user has to leave the prompt and read help or docs to tell `aof` from `snapshot` or to see how big a size is. Each offered value should come with a short meaning where the shell can show one. Also, `run`'s command arguments and `skill --dir` should complete file and directory names, which they do not do today.

Right now every grammar function hands `g.hint` a plain list of strings. `words_of` copies a table such as `app::WORKLOAD_KINDS` or `logs::RECORD_SOURCES` straight into a vector. `size_names`, `shell_names`, `level_words` and `failover_words` build string lists too. Completion has only the name to work with, so in zsh, where `_describe` could show a description, there is nothing to show. The `Grammar` interface returns `const std::vector<std::string>&` from `value_hints`. There is also no way to say that an option's values are paths, so `run`'s COMMAND and `skill --dir` get no completion at all.

The hints have to carry a meaning with each word. I'm switching them to `ValueChoice` pairs of name and help, and `value_hints` will return those. Separately, I'm adding a `value_source` for options whose values come from the filesystem. `g.values_from(option, ValueSource::files)` covers the run command and `ValueSource::directories` covers `--dir`. The generated scripts then call `_files` or `_files -/`. The zsh test driver is already moving to print the working directory's entries through a `_files` stub, and bash needs the matching behaviour.

The word tables stay in the command code, like `WORKLOAD_KINDS` and `DATABASE_PERSISTENCE_MODES`, and they are what the parser checks against. So I won't retype the words next to their meanings. A small `described(words, {{word, meaning}...})` walks the table and attaches the meaning it finds. The table stays the source of truth: if a word is added later without a meaning, it is still offered, just bare. An alternative is to move descriptions into the tables themselves. That touches other modules' data for a UI concern, so I'd rather keep the meanings here.

Sizes get a derived description instead of a written one. I build it from `cpu_millis` and `memory_mb`, for example "0.25 CPU, 256 MiB". For the fraction I take `cpu_millis % 1000`, add 1000 so `to_string` pads it to three digits, drop the leading 1, and trim trailing zeros. That way 250 becomes ".25", 500 becomes ".5", and whole CPUs get no decimal point at all. A size under one CPU needs "0." and not an empty integer part, which the integer division already gives. The level words read "warn only" for exact levels and "warn and above" for the `+` forms. The exact forms still come first, in the same order as before. Failover gets its two meanings by hand, and shell names stay without help.

A description is shown after the name, so it should stay short and not rely on formatting. I'm avoiding colons inside the names, because zsh `_describe` splits on the first colon. The descriptions may contain colons, like "pure cache: comes back empty", since everything after the first colon is taken whole. The `aof+snapshot` name has a plus but no colon, so it is fine. I need to check that the zsh and bash script generators escape quotes and the `[http].port` brackets, and that bash just ignores the help text. Help output formatting is changing alongside, and I should make sure hints don't leak into it oddly.

Tests should pin down several things. Zsh completion of `--kind` should list each kind with its meaning. `--size` should show the computed CPU and memory text for a fractional size and for a whole one. `--level` should list exact words before the `+` words, each with its phrasing. Bash should give the same names without descriptions, including `--level=w` split at the `=`. `run -- ` and `skill --dir ` should offer files and directories from the working directory.